Two benchmark programs, app_bench and game_info_bench, each carry a private copy of the start-up sequence up to the main window. That sequence covers locale and code page, app paths, a library folder in the settings so the first-run settings window stays away, server endpoints, and the window with its style and extended style. The copies have already drifted: one writes the ROM path only when it is empty, the other always writes it. I want one shared start-up path for all benchmarks, so they measure the same start-up and later fixes land once.

Today each benchmark has its own anonymous-namespace CreateMainWindow and its own kMainWindowStyle (0x10CF0000) and kMainWindowExStyle (0x100). Both call setlocale, platform::ProcessCodePage and PrepareAppPaths. Both then open CAppSettings and write a ROM path of folder + "Games/". Both load servers.cfg through SetServerEndpoints, reset CPaintManagerUI's instance and create a CMainFrameNew titled kMainWindowTitle. The one real difference is the settings step. app_bench sets and saves the ROM path, then re-runs PrepareAppPaths, only when RomPath() is empty. game_info_bench does it every time. Two copies of the window style constants can also drift apart.

I'm moving the helper into a small bench-only header, bench/BenchMainWindow.h, under a bench namespace. Both programs include it and call bench::CreateMainWindow with the folder they already pass: folder in the FirstFrameChild child, parentFolder in Parent, and app in game_info_bench. The style constants and both local definitions go away. I'm not putting this into app/Startup.h. That would tie the product's start-up code to a benchmark shortcut, the forced library folder, which the real program must not take. A bench-local header keeps that shortcut clearly marked as a test harness.

I have to decide how the shared helper handles the ROM path. The conditional form keeps any path a user set. The unconditional form makes game_info_bench start from a known library every run. I need to look at what game_info_bench relies on, since it reads screenshot counts from the catalogue and picks a game from the tiles, before choosing. Whichever form I pick, the call must still run before the window is created, or the first-run settings window returns. I should also check whether each file still needs every include it has, now that the helper has moved out.

Any other benchmark with its own copy of this sequence probably ought to use the shared helper too. That still needs a look. For testing, both benchmarks should still create the main window and return their usual failure codes when creation fails: 3 in the child, 1 in the parent and in game_info_bench's Run. The first-run settings window must stay away on a fresh folder, and the measured figures should not move.